When the PostgreSQL server restarts or the network drops, the module's connection dies. From then on, every statement fails like an ordinary SQL error, until the program is restarted. The next statement should reconnect. A plain read outside a transaction should simply run again. Lost uncommitted work should raise one clear error that names the server.

Today PostgresEngine reports a broken connection the same way as any failed statement. The Qt driver gives back an error with nothing that marks the session as gone, so DataAccess cannot tell a syntax error from a terminated backend and keeps using the dead connection. Only libpq knows the real state. So I add ConnectionLost to DbEngine, with a default of false because a file database never loses its connection. The Postgres override takes the driver's handle(), checks that its type name is "PGconn*", and asks PQstatus whether it is CONNECTION_BAD. A null PGconn or a closed engine also counts as lost. If the handle has any other type name, I answer false instead of guessing.

DataAccess asks this only after a statement has failed. It then drops the engine, resets the transaction depth, and reopens with the config it saved. Retrying is safe only for reads outside a transaction. Writes are not retried because they might run twice. Tests terminate the backend with pg_terminate_backend and check three things: a read recovers, work in a transaction is lost whether the drop comes mid-transaction or at commit and the error names the server, and a write is not repeated.